Several screen test fixtures (the HUD, menu, screen-picture and sized-app tests) each carry their own copy of the same helpers: getting the app, finding entities by name, stepping the hand-moved clock one frame, and entering the world. The copies have already begun to drift in their comments and small details. I want one shared set of these steps that every fixture uses, so a fix or change lands everywhere at once.

Today HudTest defines App, Root, Find and Frame itself, and its Frame adds ms to m_now, sets GameAppScope's clock and runs one UpdateFrame. EnterWorld calls BuildWorldScreens with a one-millisecond frame. It also owns m_scope and m_now starting at 1000.0. MenuTest, ScreenPicturesTest and SizedGameApp hold near-identical copies. I'm moving these into a small base class next to BuildWorldScreens. It holds m_scope and m_now as protected members, so each fixture still creates the scope in its set-up. I'm using a base class rather than a free-function helper because PlayerInput's lambda and the tests call Frame and Find unqualified. Inheriting keeps every call site unchanged.

There are two edge cases. First, HudTest keeps its own Frames(int count, double ms = 20). That declaration hides the base's Frames(double), so HUD tests keep 20 ms steps. Second, base-class members are destroyed after the derived fixture's members, so m_scope would outlive m_backend. Each fixture's tear-down must reset m_scope explicitly before its backend goes, and I still need to confirm HudTest does this. The existing HUD tests should pass unchanged and keep their frame timing and teardown order.